The command-line tools word build failures their own way, and those messages don't match what the window shows for the same problem. create-upg and boot-images each have hand-written texts for a HEX error, a wrong brand and a failed write. boot-images also repeats the load, brand check, serial stamping and file-writing loop, so it can drift from the window's production path. Both commands should report a failure with the window's own text, adding the HEX file name when the firmware is at fault. boot-images should produce its images the same way the window does.

Today failBuild switches over UpgradeBuildResult's statuses and builds a message for each. A HEX error becomes "HexToBin error: %1) in %2" with the code, a bad brand becomes "Err: Invalid brand! (%1)", and a write failure becomes "Cannot write %1" with the output path the caller passes in. runBootImagesCommand doesn't use failBuild at all. It calls loadBootImage, fails on any non-zero return, checks hasValidBrand, then loops over the production numbers itself. For each number it stamps a serial, writes the file into the chosen directory and prints "serial path", with the same three messages copied inline. Both commands therefore own wording that the window doesn't share.

The upgrade builder and the boot-image code now return one shared result type. That type knows its status and can give its own text, and UpgradeBuildResult becomes an alias for it. Boot images also gain a routine that loads and brand-checks the bootloader, and another that writes a whole series. Both report through that same result, and a cannot-write result carries its path. So failBuild can stop inventing text. It returns on success. For CannotWrite it fails with the result's text alone, because that text presumably already names the file. For everything else it appends "in" and the HEX file. The output parameter goes away, and runCreateUpgCommand just passes the HEX file.

I could keep the CLI loop and only swap the messages. But that leaves two copies of the serial-stamping and path logic, and the shared writer already handles a directory of "." by using the bare file name. So boot-images should fill in a series with year, week, first number, count and the directory path, then hand it to the shared writer. To keep the "serial path" output, I capture the serial in the stamped callback, which fires before each write. I print it in the written callback, which fires only after the file is written. The directory existence check stays up front.

Edge cases: a failure partway through a series stops at the first unwritable file and reports that path. Images already written stay on disk, as before. The load routine now treats only negative HexToBin results as errors, where the CLI used to reject any non-zero value; I should check whether loadBootImage ever returns a positive code. Tests should pin the exact failure text for each status in both commands. The HEX file should be appended for hex and brand errors but not for write errors. The "serial path" lines should appear in order and only for files actually written.